The calendar code's mapping from caller code to calendar action is spread over a long list of case labels with inline comments. That makes it hard to see which codes fill the caller's box, which one shows a quote, and which do nothing. It also sits outside the one-statement-per-line layout being applied across the project. I want it tidied so it is readable at a glance and consistent, with behaviour exactly unchanged.

Today CalendarActionFor is a switch. Codes 1–2, 5–10, 11–12, 13–14 and 19–20 return FillBox, each group labelled by an inline comment. Code 4 returns ShowQuote, and the default returns None with a note that 3 and 22 read CalendarTarget themselves. The 5–14 groups are contiguous, so I can fold them into one range. That gives a single condition: 1–2, 5–14, 19 or 20 fill the box, 4 shows the quote, and everything else falls through to None. I move the group meanings into a short comment above the condition rather than losing them. In the fall-through comment I name 15–18 and 21 explicitly, so a reader doesn't wonder whether those gaps are mistakes. I keep CalendarStartDate as a switch because it dispatches on distinct metatypes, not numeric ranges. I only put each case label and its return on separate lines, to match the layout the rest of the project is moving to.

This is meant to be a pure restructuring, so the risk is an off-by-one in the range bounds. A test should walk every code from 0 up to at least 22 and pin the result. Codes 1, 2 and 5 through 14, plus 19 and 20, should give FillBox. Code 4 should give ShowQuote. Codes 0, 3, 15–18, 21, 22 and a negative value should give None.